A text field with a maximum length must not cut text while an input method is still composing it. Once the composition ends, the text has to be cut to the limit. Today the cut happens when marked text is committed by inserting text, but not when the composition ends because editing stops. In that case the field can be left holding more than its limit.

The existing test, ComposingTextIsCutOnlyOnceCommitted, only covers the path where insertText replaces the marked text. When resignFirstResponder ends editing with marked text still present, the composition is dropped and the text stays. The field then probably keeps "abcdefg" even though setMaxLength set it to 3. I want the limit enforced at every point where a composition finishes, not only on insertText. So the limiting logic probably needs to run when editing ends too, after the marked range is cleared. Cutting at each keystroke is ruled out because partial pinyin must survive uncut.

The test should be table-driven over the two ways a composition can end: committing with insertText("abcdef"), and resignFirstResponder. Each row builds a fresh editing field with max length 3 and sets marked text "abcdefg". It checks the text is still uncut while composing, ends the composition, then expects markedTextRange() to be nullopt and the text to be "abc". I label each assertion with the row name so a failure shows which path broke. Each row's ending needs std::function, so <functional> gets included.